An attendance record whose names count has been damaged into a huge value gets handled badly. A line like one with a count of 4000000000 followed by only a couple of names makes the parser reserve space for that many names before it finds out the line is torn. That can mean a large allocation or a failure, not a clean skip. Such a line should be rejected as damaged, the same way other broken records are, and nothing should be allocated for the claimed count first. Tests should cover counts in the billions and the largest value a count can hold.

Today ReadNames takes the text and a count from ReadCount, builds a vector, and calls names.reserve(count) before it reads a single name. ReadCount produces a std::size_t, so a damaged digit run can give a count in the billions, or even 18446744073709551615. The reserve acts on that number before the loop ever finds too few names. It could try to grab a huge block or throw, when the line ought to become a plain std::nullopt that the file reader treats like any other damaged record.

I want to refuse the count before reserving, using a bound taken from the line. Every name needs at least one letter and one separator, except the last, so a line of n characters holds at most (n + 1) / 2 names. If count is larger than that, I return std::nullopt right away. I prefer this to dropping the reserve or capping it at a fixed constant. Keeping the reserve keeps the common path as it is. The bound depends only on the text, so no limit can be too tight for a real long line. The bound is only a ceiling: a count that passes still goes through the existing loop, which catches a line torn in the names. Whether ReadCount itself refuses an out-of-range number, for example one past what std::size_t holds, is worth a look, but the new check does not depend on it.

In the tests I add two cases to the DamagedRecordTest instantiation, under one short comment on why they are there. One uses 4000000000 with "Abc Def". The other uses 18446744073709551615 with "Abc". Both must parse to no record. The existing cases stay as they are, only reflowed.